The tools, their test helpers and the line client each read the monotonic clock in their own way. Some call an unqualified `now_ust()`, and some roll their own `clock_gettime` wrapper. Every deadline, timeout and elapsed-time figure should come from one shared clock, so the timings agree and the clock has a single owner.

In `rewind_to_head` I call `now_ust()` unqualified. I use it to bound the whole rewind by `kLongestRewind` and to decide that the deck has come to rest, which happens once more than `kTakeUp` has passed since the start and the timecode has held in stop for longer than `kHeld`. The same bare call shows up in goto, locate, watch, scan and the probe and emulator helpers. The line client and test host each define an `ust_now()` that calls `clock_gettime(CLOCK_MONOTONIC)` directly. I want a single owner of the clock, so every caller goes through `timecode::now_ust()` from `video_clock.h`. The two `ust_now()` wrappers stay, so their callers don't change, but they forward to that function. Scan also switches from `field_start` to `timecode::field_start_ust`.

In this function the change only qualifies the name, and the logic stays the same. `heldSince` is still reset whenever the timecode moves or the mode is not stop. The comparisons stay strict greater-than. The shared clock should count nanoseconds from a monotonic source as the old wrappers did, otherwise constants like `kLongestRewind` would be off by a unit factor. A test should check that consecutive reads never go backwards and that `ust_now()` in both wrappers tracks `timecode::now_ust()`.